The Help menu's work still sits in the main window, unlike playback, playlist files, library and settings, which already have their own command groups. Move it into a group of its own that reaches the window only through the command-window interface. Help windows should also follow the program's font colour and background scheme and update when the look changes.

Today the window owns one command object per concern: playback, playlist files, library, settings and the MPRIS service. Each is created in the constructor and deleted in the destructor. Help is the odd one out. I give it a THelpCommands group, built from FCore, the menus and the window, with an accessor Help() and a matching delete. I create it after ConnectWindowCommands and before ConnectCore, so it exists whether or not there is a core. The tests then reach MM_Hilfe through Menus() rather than through the window itself, which probably means the menus object owns that menu. The window file's own hunks leave the menu alone, so I need to check that and fix the call sites.

The help group must not reach into the window's controls. So the command-window interface gets two new pure virtuals, TextColor and BackgroundColor. The window implements them by returning ProgramFontColor and HintergrundFarbe. At the end of SchriftartZuweisen I call ApplyLook, guarded because FHelp may still be null during early construction. The Help menu test should still pin down that items turn enabled or disabled as their files appear or go missing, and that the updater entry shows only when Renovo is present.